Several declarations in this test support header run past the project's column limit. The long lines are in `MakeLavfiClip` and `ScriptRunTest::Run`. The header should be brought in line with the formatting the rest of the tree follows, so that the style check passes and reviews stay readable. Behaviour must not change.

The header declares `MakeLavfiClip(path, video, audio = "")` and `ScriptRunTest::Run(script, plan_out = nullptr, options = {})` each on a single line that exceeds the column limit. The matching source file and the reencoder header and tests have the same overlong lines, plus an include out of sorted order. They all probably need the formatter run over them in one pass. Here the fix is only to wrap the parameter lists, with the continuation aligned under the opening parenthesis, which is what the formatter produces.

I am not shortening names or moving default arguments. That would change the interface for a cosmetic goal. Defaults must stay on the declarations, and the definitions in the source file must not repeat them. No test is needed beyond the existing suite still building and passing unchanged, together with a clean result from the format check.